The security ACL Add and Del sessions each rely on a special override that clears the reserved byte of the 28-byte rule before sending. This hard-codes the rule layout in one place and sets ACL apart from the other entry-set commands. I want the reserved byte to still go out as 0, handled by the shared entry-set path, so the ACL sessions need no special code.

Today TSessionSecurityAclChange<Code> overrides BuildPayload. It calls TSessionEntrySet<Code, TSessionSecurityAclGet>::BuildPayload and then writes 0 to payload.Data()[ReservedOffset], where ReservedOffset is 24. TSessionSecurityAclAdd and TSessionSecurityAclDel derive from it. The offset repeats what TPropertySecurityAcl already describes about the rule layout. Any other entry type with a reserved field would probably need its own copy of this override.

My plan is to have the generic entry-set payload building, or the property description it uses, zero reserved bytes itself. That work lands in other files. The ACL sessions then derive directly from TSessionEntrySet with ccSecurityAclAdd and ccSecurityAclDel, and the comment keeps the promise that the reserved byte goes out as 0. I prefer this to keeping a per-type override, because the layout knowledge stays in one place. The zeroing has to cover both sources of the rule: SetPayload(rule) and the 28 bytes taken from the page. A test should feed page bytes with a nonzero value at the reserved position and check three things for both Add and Del: the sent byte is 0, the other bytes are unchanged, and the payload length stays 28.